The supply kinds of a section ("3 fases", "1 fase (L-L)", "1 fase (L-N)") and the short-circuit warnings are plain strings. The window shows the supply kinds untranslated, and nothing marks which strings are translation keys. Supply kinds should appear translated, and keys should be clearly typed.

Today kTiposAlimentacion is an array of const char* built from kTresFases, kFaseLineaLinea and kFaseLineaNeutro. The two short-circuit warnings, kFaltanDatosCorto and kDatosIncompletosCorto, are also const char*. ErrorCorto takes a const std::string&. TraducirCorrecto therefore accepts any text, so a key cannot be told apart from a text that was never meant to be translated. Other places are switching to a Clave type, with Error, TraducirCorrecto, TraducirMensaje and the report's Traductor taking a Clave. I am moving the supply kinds and the warnings over to Clave as well. kTiposAlimentacion becomes the Clave array that the window translates. kTresFases and the other names stay as const char* views of it, because the section data and the check tool compare these strings exactly and must keep using the Spanish text.

In this test file, a Clave no longer converts to std::string on assignment, so the faltan and incompletos strings have to be built from Texto(). The English lookup for the L-N kind should go through kTiposAlimentacion[2] as a Clave rather than the raw char pointer. The tests should still show that each check gives its own Spanish message and that both languages resolve, including "1 phase (L-N)".